Every line appended to a profile leaves a journal file named ".lirvo-append-<name>" beside it while the write is under way, and a killed writer leaves that file behind in the library folder. Appending should no longer create or remove sibling files in the folder. A torn append must still be detected and cut back on the next lock.

Today the append path writes a journal file beside the profile, named by AppendJournalName as kJournalPrefix plus the profile name. That journal records the file, its size before the write and the bytes being added. IsTemporaryName treats any name longer than that prefix and starting with it as temporary, so the rest of the library skips such files. Keeping the journal as a separate file means each append creates and deletes a directory entry. It also means a stray ".lirvo-append-" file can be left in the folder.

I am moving the record onto the profile itself as an extended attribute, "user.lirvo.append", that holds the old size and the added length. Where the file system cannot keep such attributes, the new line replaces the whole file instead. With no journal file left, AppendJournalName, kJournalPrefix and the journal clause in IsTemporaryName go away, and the header comments are updated to match.

One edge case needs a decision. Journal files left by earlier versions would now show up as ordinary names. I should check how the library listing handles them, and perhaps keep recognising the old prefix. A test should pin down that IsTemporaryName still accepts names from NewTemporaryName and the old fixed ".lirvo-download.tmp". It should also check that a note left by a torn append leads TakeBackTornAppend to cut the file back.